An entry's state is turned into words in several places: the HTML index, the Markdown index, the conversion reports, and the manifest reader and writer. Each place picks its own label or reason with its own ternary or switch. A new state, or a wording change, can therefore leave one of these places out of step. Every place should take a state's name, label and reason from one shared definition.

In EntryMarkup, for any entry that is not ENTRY_CONVERTED, I choose a reason (NOTEBOOK_ENTRY_INVALID or NOTEBOOK_ENTRY_FAILED) and a label (STATE_INVALID or STATE_FAILED) with two ternaries. Anything that is not invalid quietly becomes "failed". WriteMarkdownIndex repeats the reason ternary. OutputUpdate::Fail repeats the label ternary. The manifest code has its own StateName/StateFromName and KindName switches. The EntryState and ManifestKind enums sit in the manifest header, so every other file reaches them through that header. I plan to move both enums, their names, and the label and reason lookups into a small ManifestNames header. The index page, the Markdown notes and the output update then call EntryStateLabel and EntryStateReason, and the manifest calls EntryStateName, EntryStateFromName, ManifestKindName and ManifestKindFromName.

I prefer this to keeping the ternaries and only sharing the text constants, because those constants are already shared and the duplication that remains is the mapping itself. EntryStateLabel should still return the converted label, since the conversion report needs it. EntryStateReason only matters for the invalid and failed states. The manifest header keeps including the new header so existing users still compile. Tests should pin the invalid and failed label and excerpt in the HTML index and the reason in the Markdown line. They should also check that state and kind names round-trip through the manifest, and that an unknown kind is still rejected.